When an export fails partway, the CLI's error message names only the general failure. It does not say which message failed, why it failed, or which file problem came with it. Users need that detail in the text they see so they can find and fix the offending message.

Right now CliExportPlatform::ShowMessage loads the text for textId. It then takes whatever file failure files_ last recorded, or failing that the refused_ input name, and appends it. The export has no way to tell the platform which message number failed or the reason for it. I am giving the platform interface a NoteFailedMessage(number, reasonId) hook, which the Win32 platform overrides as well. The CLI stores the number and reason. It also takes the pending file failure right away, because that failure belongs to this message and must not attach itself to a later one.

In ShowMessage, when a number is pending, I fill the IDS_FAILED_MESSAGE text by replacing its %d with the number and its %s with the reason text. I append that in parentheses, add the file saved with the message if there is one, and reset failedNumber_. A number of zero means nothing is pending. Tests should check that the number, the reason and the file each appear exactly once. They should also check that a later message no longer carries them.